The picture generator makes the lobby's pictures and demo banners, but nothing makes the launcher's artwork. The launcher needs five bitmaps with fixed sizes and bit depths (some 8-bit, some 1-bit) and two application icons as square PNGs at the usual desktop sizes from 16 to 256. Without them it cannot run from files we build ourselves. The generator should gain a launcher mode that writes these into a folder we name. The existing test should also guard the animated demo banner's size, since the lobby keeps only a bounded number of bytes of a banner.

The test currently runs the generator once per suite into kOut, from SetUpTestSuite, and reads the files back with plain byte parsing. BMPs are parsed with le16 and le32 at the usual header offsets: width at 18, height at 22, bit count at 28. Bmp::pixel already handles depths below 8 by indexing into the palette. The GIF reader walks blocks and extensions, and be16 is declared but has little work yet. Nothing covers a launcher mode, and the demo banner test checks only the GIF's shape, never its byte count.

The generator will gain a launcher mode, invoked as `--launcher <folder>`. I want to test it apart from the lobby output. I am writing a plain TEST rather than a TEST_F, with its own folder next to kOut (kOut's path plus "-launcher"). It removes that folder first, asserts that the command exits with 0, and removes the folder again at the end. Keeping the two outputs separate leaves the fixture's folder holding exactly the lobby set, which other checks probably depend on, such as the per-file size table. A launcher run also should not depend on the fixture's generator status.

For the bitmaps, the expected names, sizes and depths go into the same Expected struct the lobby table uses. These are bitmap154 at 406 by 561, 8-bit; bitmap157 at 366 by 13, 8-bit; and bitmap159, bitmap160 and bitmap161 at 60, 192 and 31 by 13, all 1-bit. For each one I assert the file holds at least 54 bytes before reading the header fields, so a short or missing file fails cleanly instead of reading out of bounds. Only the header is checked. The 1-bit pictures are the edge case for the pixel reader, but the depth in the header is what the launcher relies on.

The icons, zerathon and zerathon-lobby, each come in sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each file I assert it has at least 24 bytes and that bytes 1 to 3 read "PNG". In a PNG, the IHDR chunk holds the width as a big-endian 32-bit value at offset 16 and the height at 20. Reading be16 at 18 and 22 takes the low halves. That is enough here because no size reaches 65536, and it reuses the helper rather than adding a be32.

The lobby keeps at most 100000 bytes of a banner, and the fetch code cuts anything longer. If the generated animated banner grew past that, the demo would quietly show a truncated GIF. So the banner test reads the bytes once, asserts the size is below 65536 to leave room well under that limit, and then parses the same buffer. The comment says why the bound exists. The file's opening comment should also mention the launcher pictures and icons.

While editing the file I am also running it through the project's formatter, since other test files are getting the same treatment. That means 100-column wrapping, an indented access specifier, and broken-up one-line helpers and braces. These edits change layout only. Beyond that, the generator itself still needs the launcher mode and the drawing for these pictures. The launcher's build or install step probably needs a look too, to point at the generated files.